When a terminal program prints a line and then moves the cursor to a row of the screen in the same chunk of output (for example, a command's echo followed by `clear` or the start of `top`), the line before the move is lost from the reply. Only lines from earlier chunks survive. The lines completed before the program starts drawing on screen rows should always lead the reply, however the output happens to be split into chunks. Everything from the move onward should still be left to the screen.

Today `AgentSession::take` feeds the whole chunk to `renderer_`, then scans its events for `CursorAddressed`. If one is found, it marks `collected.addressed` and discards everything the renderer completed with `take(false)`. The comment claims that lines before a chunk that addresses the screen stay, and that holds across chunks. Within one chunk, though, lines completed before the move are thrown away with the rest, so "cmd\r\n" followed by ESC [ H in one read loses "cmd".

The fix has to happen where the move is recognised. I could search the chunk for the escape myself, but escapes can be split across reads, and the renderer already parses them and resumes pending ones. So I give `LineRenderer::feed` an option to stop just past the first move to a row and return how many bytes it consumed. The session feeds with that option and appends whatever lines have completed. If the renderer stopped early, or its events show a move, I set `addressed`, feed the remainder and drop that output.

The events check matters because a move that ends exactly at the chunk's end returns the full length, so the byte count alone would miss it. The renderer needs to honour the stop both inside `feed_escape` and when it finishes a pending escape on resume. A move that completes an escape begun in the previous chunk should then consume only the bytes that end it. Once `addressed` is set, later chunks keep feeding and dropping as before.

Tests should pin down four things: the return value for one whole string, a move split across two feeds, a plain feed consuming everything, and "cmd\n" surviving as text. A session-level check that one chunk yields "cmd\n" with `addressed` set would also help.